GLView's handlers for a touch ending and a touch being cancelled are copies of each other and differ only in the event code they dispatch. Any fix to one, such as to lookup, coordinate mapping or release, has to be repeated in the other, or the two drift apart. Both should share one path with no change in behaviour.

Right now handleTouchEnded and handleTouchCancelled each look up the id in _touches and return if it is missing. Each then erases the entry, maps the window point through windowToDesign and designToView into the Touch, dispatches it, and releases it. The only difference is ENDED versus CANCELLED. I'll move that body into one private helper, finishTouch, that takes the event code, and have both handlers forward to it. I'll declare it in the header beside dispatchTouch. I'm not folding cancel into end, and I'm not adding a flag inside one handler, because the public entry points should stay distinct for the platform callers.

The order of steps must stay the same. The entry is erased before dispatch, so a listener that re-enters with the same id finds nothing. Release comes last, so the Touch stays alive through dispatch. An unknown id is still a silent no-op. A test should end one touch and cancel another. It should check the listener gets the right event code with design-space coordinates, that the id is gone from _touches afterwards, and that a repeated end for the same id dispatches nothing.